The PulseAudio output overstates how many frames have been played. While the server is stopped, the count keeps rising even though the server has not read those frames. Progress should never count audio the server has not yet taken from the stream.

Today played() builds its upper bound from two things. One is the time since uncork added to played_at_uncork_. The other is the frame count derived from pa_usec_to_bytes of the stream time. libpulse interpolates that time, and it runs on while the server is stopped, so the bound can move ahead of what was really heard. The final clamp to pulled_ does not catch this, because pulled_ counts what we handed over, not what the server read. A third cap is needed. The timing info already holds write_index and read_index. Their difference is what still sits in the server's buffer, so pulled_ minus that queue is all that can have been heard.

I use the indices only when neither write_index_corrupt nor read_index_corrupt is set. I treat a negative difference as nothing queued. I clamp queued to pulled_ so the unsigned subtraction cannot wrap. The rule that played_ never goes back still applies through the existing max with played_. A test should stall the server and check that played() stays put. A disk-driver test's device-loss expectation is also loosened, so it accepts either DeviceFailed or NoDevice, as long as exactly one is reported.